Production projects have no way to say where board records should go. A line needs to name a record store per project: an SQLite file or a PostgreSQL connection. It also needs to say whether serial numbers should come from that store rather than the serial file, and to give the station a name in the records. These settings must load and save with the project. Projects that don't use them must be written exactly as before, with no new empty keys.

The PRODUCTION section of the key table already has a pattern for optional settings. SkipUnchangedSectors is marked SP_IF_SET, and PROJECT_Write emits it only when its number is nonzero. That path only handles numbers, though. It calls _GetField and writes with SETFILE_WriteInt. Two of the new keys, RecordStore and StationName, are strings. To keep an empty value off the page, SP_IF_SET has to mean "written only when not empty" for FORM_STRING keys and write them with SETFILE_WriteString. That keeps one kind for "optional", which is simpler than adding a separate string-only kind. The string fields need buffers in PROJECT_PRODUCTION, and each needs an entry in _StringSize so loading knows the size limit. SNFromStore is a FORM_INT with range 0 to 1, the same shape as SkipUnchangedSectors.

The test should cover three cases. First, a file without these keys loads to empty store, zero flag and empty station, and writes none of the three keys. Second, a file with only RecordStore loads that path and writes back only RecordStore. Third, a file with a PostgreSQL URI, SNFromStore = 1 and a station name containing a space loads and writes back all three. For the store value, I want to match the exact written line, quoted and ending in CRLF, so the URI's characters survive the round trip. Each case reloads through the fixture's Load and checks the Written text.